Failures in the settings store and in reading a Site's saved password are reported as side effects: the store or the Site record writes straight to the global message sink, and callers only learn that something went wrong. So the background updater has to hijack the message sink to catch them. Failures should come back to the caller with their text, so each caller decides where the message goes.

Today storedSite calls SettingsStore::snapshots and then asks SettingsStore::failedInThisRun() to find out whether the read went wrong, relying on the store to have already printed why. Loading the Site also prints a keyring problem by itself through messages(). The SiteUpdate side works around this with a ProblemCollector that swaps the global Messages for the duration of a Site. Now that snapshots returns an Expected carrying its own message, and SiteRecord keeps the keyring complaint in passwordProblem() rather than printing it, the CLI helper must print these itself. So when snapshots fails, I print nodes.message() and return nullopt. Otherwise I read through nodes-> exactly as before, and after building the SiteRecord I print its passwordProblem() if there is one, while still returning the Site, since an unreadable keyring is not fatal.

Many CLI commands now get a Result from store calls such as importJson, prefs.save, SaveSiteChanges and deleteStoredSite. Rather than repeat "report() ? kSuccess : kFailure" in each one, I add a small statusOf helper. Tests should check two things. A damaged store must print the store's message once and return no Site. A Site whose keyring is unreadable must still load, with one error line.